When an interrupt request wins on the 8259 while IF is clear, and software then masks that input before the CPU takes the interrupt, the CPU still takes the queued vector. Real hardware drops such a request. It should stay pending until the input is unmasked, and this applies to both master and slave inputs.

Today PIC8259 acknowledges a request inside Dispatch. It sets the in-service bit and hands the vector to the output callback right away, so the vector sits in the CPU's pending queue before the CPU takes it. If an OCW1 then sets the IMR bit while IF is clear, nothing undoes this. The stale vector gets delivered, and the ISR bit is left set. I want to keep early acknowledgment and let the machine undo it when the CPU comes to take the vector. That needs two things on the controller: a Masked(input) query, and a Withdraw(input, keep_request) that clears the ISR bit (not in auto-EOI mode) and optionally puts the bit back into IRR.

The machine side checks the vector against the master first, excluding the cascade input 2, then against the slave. A masked slave input withdraws the slave request and keeps it pending. It also withdraws the master's cascade in-service bit without keeping a request there. Tests should pin down that ISR is cleared, that IRR holds the request only when it is kept, and that unmasking dispatches it again.